Rendering a whole map to a picture is slow because every tile block is drawn one pixel at a time. Map pictures should render noticeably faster and stay pixel-for-pixel identical, including blocks that lie partly outside the picture's edges.

Today `putBlockOn` reads the block's width and height and caps the height to how many full rows the block's pixels hold. It then calls `picture.set` for every pixel. That `set` probably checks bounds on each call, and a full-map render draws many blocks, so most of the cost is that per-pixel overhead. I still need to confirm exactly what `set` does at the edges so my version matches it. The better approach is to clip once per block. I work out the visible column range from x0 to x1 against `picture.width`, and return early if it is empty. I then skip rows above the top and stop at `picture.height`. Each visible row becomes one `std::copy` straight into `picture.pixels`, assuming the pixels are stored row-major with `width` as the stride.

The early return for zero width stays, and so does the row cap from the pixel count. Negative x and y need care: the source offset has to skip the clipped-off columns (`x0 - x`), and the starting row has to skip the rows above the top. The destination index has to be computed in `ptrdiff_t`. A test should run the map picture commands and compare the output against known tile pixels, including blocks that touch or cross every edge, so that clipping is pinned down.